When saving holding amounts to the settings file fails, the reason comes back in GBK. The platform layer's write outcomes are in UTF-8, so the same kind of message has two encodings depending on where it came from. Anything that shows or compares these errors has to know which layer produced them. The failure reasons from saveHoldingAmounts should be UTF-8 like every other WriteOutcome error, so the window can show all of them the same way. The settings file itself must still hold GBK section and key names.

Today saveHoldingAmounts runs its two refusal messages through collect::utf8ToGbk before returning them. One is for an unsavable code or amount pair, the other for an existing file that cannot be read. The header says the outcome is GBK "for the user to see". The platform layer's outcomes are UTF-8, so a caller holding a WriteOutcome cannot tell which encoding it has. I want these messages to stay plain UTF-8 literals and let the window convert them through text::displayErrorText. The alternative is converting platform errors to GBK, which would push display encoding down into every layer. The file contents are different: section and key names such as 持有金额 and 设置 must stay GBK on disk, so iniNames and holdingAmountSection keep converting.

The conversion helpers now live under text:: rather than collect::, so utf8ToGbk, readLeadingInteger and isAsciiAlphanumeric change namespace. settingsFilePath also qualifies withTrailingSeparator and currentDirectory with platform::. The header comment on saveHoldingAmounts has to say UTF-8 and point at displayErrorText. Callers that display this error probably need a look, so they pass it through displayErrorText instead of showing the raw bytes.

In the test, HoldingAmountsNotSavedSayWhy should compare the error against the UTF-8 literal directly. That pins the encoding instead of hiding it behind a conversion. The test file's local gbk helper duplicates a shared one, so I use testing::gbk from the test support header. The new-file byte constants stay spelled out in GBK, so the on-disk encoding is still checked without trusting the converter.